The backlog is still a placeholder where key waits use it. The default key-wait host records no page when a key wait is reached. Opening the backlog returns at once, and taking a page back out does nothing. The result is that players never see earlier text, even though the backlog ring and its state already exist. Key waits should record the text window group's page, together with its pending voice text, into the backlog. They should show the backlog until the player leaves it, and they should be able to withdraw the page just recorded. Tests must keep the ability to substitute their own host.

Today the default KeyWaitHost::HistoryStore returns false, and HistoryView and HistoryTakeBackPage are empty. The header comments say they record nothing and return at once "until the backlog is built". The backlog side now has the store and take-back operations. The store operation reads the text sprites of given layers under ScreenLock, marks each layer it looks at as recorded when any of them holds a sprite of a recorded kind, and saves next and oldest so the page can be withdrawn. There is also a view entry point. So the host defaults only need to forward: HistoryStore to the text-window store, HistoryView to the global HistoryView, and HistoryTakeBackPage to the take-back function.

The store over the default text window group needs that group's layer numbers. GroupLayerNumbers already clamps group.count to the size of the layers table, so a count that is negative or too large is kept in range. But it lives in the key-wait source's anonymous namespace. Rather than copy that clamp into the backlog code, I will move it out of the namespace and declare it in this header next to the other helpers. That needs <span> and a forward declaration of TextWindowGroup. The class comment should stop saying parts are "not built yet", and the two history comments should lose their "until built" caveats.

Tests should check a few things. GroupLayerNumbers with a count below 0, in range, and above the table size. A store whose layers hold only line breaks or hidden characters returns false and leaves the voice text pending. A take-back restores next, oldest and the pending voice text. The TextOutputHost pending-voice hooks that go away probably need their callers checked.